The highest utilisation is worked out in three places that disagree. The live verdict in the status bar counts sheet parts and fasteners. So does the plausibility warning. The report's first page counts only the sheet parts. A design whose worst figure is a support screw or a side lap therefore reads as passing, in navy, on the printed page. The first page also never says which check governs. I want one rule for the governing figure and its check across the status bar, the warnings and the report, and the report should name that check.

Separately, the live verdict holds back after edits before it runs again. It should simply run the input as it stands as soon as it can.

LiveVerdict currently picks its figure by hand. It takes the sheet parts' GoverningPart, reads kOverallUse clamped at zero and the part's check name, then walks ConnectionResults. Any fastener whose kUtilisation is strictly higher takes over and names the check. PlausibilityWarnings runs its own loop over both vectors for the same maximum. WriteMainData in the report only takes the maximum of kOverallUse over the sheet parts, so a governing fastener never reaches the first page. The cause is that the rule "sheets and fasteners alike, fastener governs if higher" lives in copies, and one copy left the fasteners out.

I will put that rule in one place, a FindGoverningCheck over a KAIKKI_data. It returns the utilisation, the source (sheet part, fastener or nothing), the sheet part and a record index. The record is the fastener row, or for a sheet part the design-result row behind it. The live verdict, the plausibility check and the report all call it. I prefer this to patching the report's loop, because a fourth place would drift again. The report also needs more than a number. It needs the check and its place, through DesignCheckText or ConnectionCheckText and PlaceText, so that it can print a "Governing check" line next to "Highest utilisation" in the same colour.

Edge cases matter here. With no sheet parts and no fastener results the source is nothing. The report must still print 0.0 % in navy, and GoverningText returns an empty string. A sheet part can govern without a design-result record, which is a negative Record. The report then drops the whole governing text rather than indexing out of range. The live verdict keeps reading the check name from the part itself, so it uses Part, not Record. Ties should still go to the sheet part, as the old strict comparison did. The old code also clamped the sheet figure at zero, so I need to check that the helper keeps both behaviours.

The live verdict's scheduling goes too. Today InputChanged cancels any running run. It starts at once only when nothing is running, the timer is idle and kPause has passed since the last start. Otherwise it restarts the timer, whose timeout either starts a run or marks pending_. Now that a run can be cancelled, the pause only adds delay. Instead, a change during a run cancels it and sets pending_, and a change when idle starts straight away. RunFinished then has to start the pending run. It probably already does, since the timer path relied on the same flag, but I will confirm it. The timer, sinceStart_, kPause and the QTimer include all go. SetEnabled(false) only clears pending_ and cancels.

One more thing to check before I drop the timer: any caller or header that still refers to timer_ or kPause.

Tests should pin the report's first page for three situations. In the first a sheet part governs above 100 % in red. In the second a failing support screw governs, so the sheet figure is exceeded. In the third a side lap governs within limits in navy. Each case checks both the "Highest utilisation" and "Governing check" lines and their colour. They also check the fastener section's own highest line and its colour. The existing empty-project case should clear ConnectionResults as well and still expect 0.0 % in navy.